A new load or a cancelled module list closes the loaded upgrade document at once, even while a session's monitor is still reading its module table and data. The document should stay alive until the running session is done with it, so a reload or close cannot pull it away mid-exchange.

Today DocumentLoader owns the document through a unique_ptr. SessionSetup receives only raw pointers to the module table and to the document, and its comment assumes the document outlives the session. That assumption breaks when Close() runs, for example when the module list is cancelled, or when Load() resets document_ while a monitor is still running. The session is then left holding dangling pointers. I will make document_ a shared_ptr and add SharedDocument() so the session can hold its own reference. I will use the aliasing constructor so the modules pointer shares ownership with the document instead of copying the table. Close() keeps its meaning: it drops only the loader's reference.

UpgradeDocument::Open probably still fills a unique_ptr. Load() therefore opens into a local and moves it into document_ only on success, which leaves document_ empty after a failed open. Test rigs that own their own modules need non-owning shared_ptrs built from an empty owner. A test should check that after Close() or a failed Load(), a session that was handed the document can still read it.